When a check finds a problem with the sound rate or frame rate in the ffmpeg arguments, the messages can't describe the rate clearly or recognise the forms users write. Rates should read naturally ("44.1 kHz", "48 kHz"), and frame rates written as "25", "30000/1001" or "29.97" should be understood.

The header already has helpers that read argument words and build sentences, for example KRASoundEncoderOf and the copied-sound sentence for containers. Nothing yet turns a sample rate into words or reads a frame rate from text. The container table now lists allowed soundRates for FLV (11025, 22050, 44100, 48000 Hz). So a message about a refused rate needs to say the rate the way a person would, and checks on -r or fps values need a parsed number. I am declaring two small helpers next to the other sentence helpers. They are not inlined into the checks, because several checks will probably need them. A format like "%d Hz" would read badly in a sentence.

KRASoundRateText has to handle whole kHz (48000 gives "48 kHz") and fractional kHz (44100 gives "44.1 kHz", 11025 gives "11.025 kHz") without trailing zeros. KRAFrameRateOf must accept integers, decimals and N/D fractions, and return nullopt for empty text, junk, trailing characters, or a zero denominator. Tests should pin these exact strings and these accept and reject cases.